When a monkey run fails, the report on the smallest sequence that still breaks the window is weak. It only considers the handful of recent events the monkey holds in memory, so failures that need earlier setup are reported as not reproducible on a fresh window. Reducing the sequence is also slow, because every attempt replays on a fresh window and the search grows one event at a time. The reducer should consider a much longer stretch of events before the failure, up to about two thousand, and still finish in reasonable time. The failing event must stay last.

Right now `LastEvents` copies the values out of `last_`, which is whatever short window of recent events the monkey keeps during a run. `ReportReduced` then grows a suffix of that window one event at a time until `FailsAlike` reproduces the failure. After that it tries dropping events one by one, keeping each removal that still fails. Each `FailsAlike` call replays on a fresh window. With a short window the search often finds nothing and prints "the last %zu events alone do not break it". With a long window the linear growth and the one-by-one removal would need far too many replays.

To get a longer history I don't want to keep thousands of events in memory during every run. The events are reproducible anyway. With a script, they are just `(*script_)[0..failed_at_]`. Without one, a `Generator` built from `options_.seed`, `Form1->rect()`, `Layout()` and `bilan::DecimalMark` yields the same stream again. I still need to check that `Run` builds its generator with exactly these arguments, or the replayed events won't match. So `EventsBeforeFailure(count)` replays up to and including `failed_at_` into a deque capped at `count`, and main asks for 2048. The script path is also bounded by `script_->size()` in case `failed_at_` runs past it. I'll also check whether `last_` is still needed for anything else and add `<deque>`.

For reduction I use two bounded searches in place of the linear ones. The suffix length doubles, clamped with `std::min` to `last.size()`, and I break after trying the full length. That costs about log2(2048) replays instead of up to 2048. The doubled suffix can be up to twice as long as needed, which the second pass repairs. That pass removes runs of `chunk` events, starting at half the length and halving down to 1, in the style of delta debugging. When a removal still fails, it stays at the same index, because new events have moved into that spot. Otherwise it steps ahead by `chunk`. The condition `i + chunk < reduced.size()` never touches the final event, so the failing event stays last. For a one-event sequence `chunk` starts at 0 and the pass is skipped. The `size_t` halving stops once `chunk` goes from 1 to 0.

One edge case: an empty `last` would make the first suffix invalid. Since there was a failure, there is probably always at least the failing event, but a guard is cheap. I also assume `failed_at_` is non-negative when `Run` returns false.

Tests should check these points. The replayed events for a seeded run must equal those the monkey actually sent. The result must hold at most `count` events, ending with the one at `failed_at_`. A failure that needs an early setup event plus the final one must reduce to those two, or to a short sequence containing them, that still fails alike.